Add a test for the case where the phone and the desktop are on different networks. Here the desktop's reported external address is one where nothing listens, so no LAN path exists. The connection helper should still settle on the Internet route, and nothing checks this today. Without a test, a regression could leave users hanging or picking the wrong route.

The data-driven test table already covers Internet alone, relay alone, relay service version 1, LAN closed, LAN silent and LAN with a foreign certificate. Each row names flags that the test body reads through has(...) to shape the registry reply and the stub servers. No row makes the echo service report an external address that differs from the phone's. That is the scenario where the desktop really sits on another network, so it stays untested. I want a row "desktop on another network" with the flag "other-network" that expects "kInternet 3", the same outcome as the other failed-LAN rows.

I'll use the existing echo stub instead of building a new server. When the flag is set, road.echo gets a default OK response carrying a loopback address, 127.0.0.5, where nothing listens. Any LAN attempt toward that address fails, or the address mismatch is detected first. The registry setup and the 500 ms registry timeout stay as they are. The test should pin down that the helper falls back to Internet and does not stall or choose the relay. I should still check how the echo response is parsed to confirm that a bare address body is what it expects.